The packer's verify command does not judge image entries the way extraction does. Verify applies its own layout check to the image record against the stored chunk size, with its own wording. Extraction's rebuild check differs from it. An archive can therefore pass verify and still fail to extract, or the other way round. Verify should report an image problem exactly when extraction would refuse to rebuild the image, using the same explanation. It should also cover entries whose records exceed what one metadata set holds. The tests should also exercise images written by the create command itself, both listing and verifying them, and check that a corrupted GDeflate stream inside such an image is caught.

Today the verifier's `entry_records_sound` calls its own `image_layout_fits`. That function checks that the format has a layout and that the image type goes with the face count. It runs `surface_compute_layout` and compares the total against `entry.chunk.size`. All of this duplicates the image-record check in the rebuild code, and the two have drifted apart. The verifier calls any size mismatch fatal, while the rebuild code only warns about bytes past the levels. The verifier's messages also differ from the rebuild wording, for example "its image layout needs 784 bytes but its data holds 700".

The rebuild side already has `find_image_problem` in an anonymous namespace, so I plan to expose it through a thin wrapper, `image_record_problem`. It returns the problem clause and the levels size, and I declare it in the image rebuild header. The verifier then drops `image_layout_fits` and the format_tools include. I run the image check inside `data_checker_t` after the data is read and decoded, and report "its image cannot be rebuilt: <clause>". That is better than keeping a second copy in sync, because any future tightening of the rebuild rules reaches verify automatically. When `levels_size` is smaller than the chunk size, verify logs a warning naming the dropped bytes and does not fail, matching extraction.

A related gap is the device's mstat. It refuses entries whose records exceed `fs_mstat_max_records` or `fs_mstat_max_words`, and extraction then fails even though verify passes. In the catalog's v2 loading I walk every index word the way mstat does. I skip reserved-3 words, listing-chunk words and kinds with no record words. I flag records outside the table as malformed, and I count records and words, with chunks counted at `fs_meta_chunk_words`. The result sets a new `records_overflow` flag, which `entry_records_sound` reports as "it holds more records than a metadata set". An entry with zero index words is skipped, and a missing index block is marked malformed.

Moving the image check changes what the existing 700-versus-784 test sees. Its expected text becomes "its image cannot be rebuilt: 700 bytes of data for levels of 784 bytes". That is the rebuild clause, which I should confirm matches `find_image_problem`'s exact wording.

I also want a test built from real textures through create. It adds a BC1 256x256 mipped DDS and an 8x8 X8R8G8B8 cube with texture type 5. It then checks that list shows their formats, sizes, mip counts and face counts, that the JSON digest counts two images, and that verify passes. Finally it flips a byte in the middle of the GDeflate chunk (compression 3) and expects verify to fail with the decode-size error for 49672 bytes.